The cash sale window for paid orders has several problems. The receipt always says "Senior Citizen Discount", even though this window never gives that discount. A sale can be saved for a total that differs from what the patient already paid, with no warning. The brand list does not start at the item that was paid for. Substituting a brand leaves the generic order open, so it can never be completed.

We want the following. The receipt names the discount actually applied, or shows no remark. A mismatched total warns the pharmacist and asks before saving. The brand list opens on the paid item. A substituted line completes its order.

Today `printReceipt()` takes no arguments and fills REMARKS with a senior-citizen text built from `gdblSeniorDiscount`. To fix that, I give it a remark parameter. I also remember the last Apply's type and rates in a new member, `appliedDiscount_`. Form_Load clears it. At print/save, I pass it only when the discount column sums above zero, and I compute this before posting. A stale Apply with no discount still on the lines therefore prints nothing.

For the paid check, `loadOrders` needs to carry each order's paid item and paid amount into hidden columns 14 and 15. `printRefused` then ends with a new `totalIsNotWhatWasPaid()`. It compares the summed amounts in cents using `llround`, so float noise cannot trigger the prompt. If the pharmacist answers No, focus goes back to the grid. Discount rounding must keep the amount plus the discount equal to the full amount. Otherwise the totals drift by a cent.

`takeItem` loses its `endsOrder` flag, because the substitute path left colGeneric marked and an order waiting for its brand could never finish. The list call gets the paid item so it can open on it.

Tests should cover four things: a matching total saves without a prompt; an off-by-one-cent total prompts; a substituted line clears its generic mark; and the receipt remark text appears with and without a discount.